When the report command reads a study folder, a missing, unreadable or empty feature model produces no message. Every feature then silently shows zero exposure, and the researcher cannot tell a real result from a broken input. Problems with the feature model and with the annotations file should both appear among the report's own warnings, each marked by kind, and should say that no feature has exposure. The report also needs to know every source file the project lists, including files that no annotation fragment names, and not only the annotated ones.

Today FeatureLines::read takes a Diagnostics and warns only when the annotations file cannot be opened, fails to parse, or is not a project file. For the feature model it calls FeatureModelFile::read, passes leafFeatures(model.statements) to setFeatures, and never checks the result. An unreadable model therefore looks the same as a study in which nobody saw any feature. The report is moving to a shared ReportWarnings collection, which the study folder reading and the report command also use. These warnings belong there too, with a category, so they are listed with everything else the report found.

I am changing the signature to take ReportWarnings&. I keep the model path in a local so the warning can name it. If the model is not readable, I add a "model" warning that quotes model.errorString. If it is readable but has no statements, I add a different "model" warning that says the model names no feature. I still call setFeatures in both cases, because the viewer does the same: with no statements there is one feature, "empty". The report should follow the viewer here rather than stop. The first argument to add is an empty string, probably meaning the warning belongs to no single participant. That argument order still needs a check against ReportWarnings.

For the annotations file I do not want to repeat the suffix three times. A small lambda builds a Diagnostic with Severity::Warning, appends ": no feature has exposure", and files it under "annotations". The three cases then only supply their line, column and leading text. The CannotOpen text keeps its parenthesised error. ParseError and NotAProject keep the same messages as before, so anything that matches these texts should still match.

Separately, readAnnotations records m_listed: every File element whose name ProjectModel::isSourceName accepts. It is stored as "/" plus file.relativePath(index), probably to match the keys m_files uses for fragment ranges. I clear m_listed next to m_files, before the isRead check, so a failed read leaves no stale list behind. I only collect the list; I still have to add the accessor and the caller that uses it for unannotated sources, and confirm that the leading slash matches how log records name files. The other callers of FeatureLines::read that pass a Diagnostics also need updating.

Tests should cover these cases. With no model file there is exactly one "model" warning that carries the model path and ends in "no feature has exposure". A model with no statements gives the other "model" warning. Each of the three annotation failures still gives its old text under "annotations", at the right line and column. A project that lists a source file without any fragment still has that file in the listed set, a non-source file is left out, and reading a second file clears the first one's list.